In the open/save game dialog, pressing F1 does nothing, although the Help button shows the relevant topic. F1 should open the same help. Also, when the level options page is greyed out to show a saved game's settings, clicking options must not change anything.

Today TF_DirView reaches help only through B_HelpClick, which asks env_.ShowHelpTopic for "open.htm" or "save.htm" depending on model_.BrowseMode. Nothing in the dialog handles F1. I'm overriding keyPressEvent: on Qt::Key_F1 it calls B_HelpClick and returns, and every other key goes to QDialog::keyPressEvent, so Escape still ends up in reject(). The header needs the matching protected declaration next to showEvent and eventFilter. I'm not routing F1 through the existing eventFilter, because that probably only watches particular child widgets. I still need to check whether a focused child takes F1 before the dialog sees it.

The second problem is in OptionClicked. When the level page is greyed to show a saved game's choices, presses on it still write into session_.Game.CurrentLevel and DefaultLevel. I'm adding a guard that returns early when levelPageEnabled_ is false, placed before any of the references are taken. Tests should cover three cases: F1 picks the help topic that matches the browse mode, Escape still cancels, and a click on a disabled page leaves both level records unchanged.